Diagnostic messages from parameter binding, and from the fetch and conversion code, are inconsistent. Some repeat the standard SQLSTATE wording by hand ("invalid string or buffer length", "invalid use of default parameter", "invalid cursor state"), others do not, and the phrasing drifts from the ODBC names. Every call site also has to say by hand whether the driver or SQLite raised the error. Messages should carry the standard text for their SQLSTATE once, in one consistent form, followed by the call site's specific detail. Errors that come from SQLite should still be marked as coming from SQLite.

Right now every diagnostic in the parameter binding code calls PostDiagnostic with a SQLSTATE, a component constant (kDriverComponent, or kSqliteComponent for the one failing sqlite3_bind path) and a formatted message. Some messages open with their own paraphrase of the standard text. BadLength says "invalid string or buffer length", the SQL_DEFAULT_PARAM case says "invalid use of default parameter", and on the fetch side NoCursor says "invalid cursor state" and BindColumn says "invalid buffer length". Conversion errors get their prefix from ConversionMessage, which keeps its own English table next to ConversionState. The standard wording therefore lives in several places and does not always match.

The root cause is that the standard text for a SQLSTATE is not tied to the state, so each caller supplies it or leaves it out. I plan to have the diagnostics layer add the text, with the comment on ConversionState saying its text is StandardText's. Callers then pass only the detail. The component becomes implicit: driver by default, and a separate PostSqliteDiagnostic for errors that come from SQLite. Dropping the component argument also removes a class of mistakes where a driver error is tagged as SQLite or the reverse. A helper with a clear name is harder to misuse than an easy-to-forget constant.

I could keep the component parameter and only strip the prefixes, but every call would still carry a constant that almost always has the same value. I could also keep ConversionMessage and make it match the standard texts, but that still leaves two tables to keep in sync. Removing ConversionMessage and its declaration, and letting PostConversion pass only "column %d (%s), C type %d", is the smaller and more coherent result.

In this file each PostDiagnostic call loses kDriverComponent. BadLength shortens to "parameter %d: length %ld (%s)", keeping the number, the length cast to long and the `what` tag. The default-parameter case becomes "parameter %d (SQLite's parameters have no default)". BadDateTime, the data-at-execution case, the UBIGINT overflow, the unsupported C types, the numbering and input-only checks and the unbound parameter in ApplyParameters keep their text and only lose the component. The bind failure switches to PostSqliteDiagnostic and keeps HY001 for SQLITE_NOMEM and HY000 otherwise. PostDiagnosticAt in the fetch code loses its component argument the same way. Other callers of PostDiagnostic, PostDiagnosticAt and ConversionMessage elsewhere in the project still need a look, because the signature change breaks any I miss.

The main edge cases are in formatting. Each format string must still match its varargs once the component argument is gone. A misplaced argument would shift every later vararg, so each call site needs checking. The `%u` for the unsigned short `number` in BindParameter stays as is. For SQLSTATEs with no standard text in the table, such as the 07S01 used here, I need to see what the diagnostics layer falls back to, so a message never starts with an empty or misleading prefix. HY000 from SQLite should show the sqlite3_errstr detail, not some generic wording.

Tests should fix the full message text for a few representative cases. BadLength should give the HY090 standard text followed by "parameter N: length L (what)". The SQL_DEFAULT_PARAM path should give 07S01 with "(SQLite's parameters have no default)". An unsupported C type should give HYC00. A forced bind failure should be reported as coming from SQLite with HY001 or HY000. On the fetch side, tests should check that a truncation still returns SQL_SUCCESS_WITH_INFO with 01004, that its message carries the column number, name and C type, and that NoCursor reports 24000 with "no result set is open". Tests should also confirm that no message repeats the standard text twice.